The source is not formatted consistently. Some trailing comments, call arguments, initializer lists and includes do not follow the project's clang-format style, and lines run past the column limit. Bring the code to the formatter's output, with no change in behaviour, so that diffs stay clean.

In this header, the trailing comments on the exit-status constants are padded into one column. SortieEcriture and SortieLecture have long comments, so that column probably pushes their lines past the formatter's column limit. The formatter then aligns those two lines separately from SortieNonVerbe and SortieTexteInvalide. I am doing what clang-format does here rather than trimming or rewording the comments, because the wording is the documentation of each exit code. The values 0 through 4 must not move, since callers and tests compare exit statuses against them.

The same pass covers other places that break the style. The ChoisitPresentation and CreeEcrivain calls get rewrapped, the all_of lambda is put on one line, the nlohmann include is sorted after map, and the tests' case tables and split string literals are reflowed. No test needs to change its meaning. The existing suite passing with only its layout changed would show the reformat is behaviour-neutral. A formatter check in CI, if one exists, would keep the style from drifting again.